The check box and the label in our standard controls are invisible to screen readers and give keyboard users nothing to go on. A screen reader cannot tell that a check box is a check box, whether it is ticked, or what its caption says. It cannot tick one on request, and it does not hear when the state changes. Labels have no readable name either. When the keyboard moves onto a check box, nothing on screen shows it. Both controls should announce what they are, and the check box should show when it has the focus.

At present TCheckBox paints its box and caption and handles its own key presses and hover, but it does not describe itself to assistive technology beyond whatever TCustomControl::Describe gives by default. SetChecked flips FChecked and repaints without telling anyone. Focus changes do not trigger a repaint, so no focus cue can appear even if Paint were to draw one. TLabel has the same gap for its name. The other controls, CButton, CMinimisePanel and TControlList, are being given the same treatment. So I am following their pattern: override Describe, set the role and name, and draw focus with ShowsFocusIndicator and PaintFocusIndicator rather than inventing a check-box-specific cue.

For the check box, the description starts from TCustomControl::Describe and then sets the CheckBox role, the caption as the name, checkable, and the current checked flag. The Press action calls Toggle through Dispatch, as CButton does with Click, so any handler exceptions go the usual way. It needs a const_cast because Describe is const. SetChecked must call NotifyAccessibleStateChange after the early return for an unchanged value, so repeats stay silent. Paint draws the indicator last, around the whole control rect, so it sits over the caption and box. focusInEvent and focusOutEvent call the base and then update, so the indicator appears and disappears. TLabel only needs a StaticText role and its caption, which also matters because TControlList probably reads label captions to build row text.

A test should check three things. First, the described state of a check box tracks SetChecked. Second, a state-change notification fires on a real change but not on a no-op. Third, invoking Press toggles the box. It should also confirm that focusing and unfocusing repaints.